A scene with a huge level count, or a voxel model whose element or vertex counts overflow the int counters, gets past the FemModel checks and fails later in obscure ways. Such models should be refused up front with a clear error, and the header comment should state these limits.

Today the FemModel constructor exits with -1 only when numLevels is below 3, when the volume is empty, or when the extents are too large (ex + 2 >= 2048, or the same for ey, or ez + 2 >= 1024). A level count like 2000000000 passes and is used to size elementDims_. A solid box that passes those extent limits can still hold more elements or vertices than the int counters can number. I want an upper bound on levels, kMaxLevels, checked right after the lower bound with a narrow message. I also want a counts check after the extents check. The counts check should go through a shared modelSizeError in a small ModelSize unit, not stay inline, because the scene loader has to run the same test before it allocates anything. That way a scene should never reach these exits.

The doc comment on the constructor has to describe the new limits and point to that header. Tests should pin down the exact messages for levels 13 and 2000000000. They should also check that measureModel counts agree with the built hierarchy, and that the largest allowed vertex count passes.